In the in-place cell editor, Backspace with no selection removes only one byte before the caret. When that character is a multi-byte UTF-8 character, such as ä, €, or an emoji, this leaves broken trailing bytes in the text. Backspace should remove the whole character, whatever its length.

With no selection and the caret past the start, TypeEditChar erases the single byte at start − 1 and moves SelStart back by one. The text is UTF-8, so any character longer than one byte loses only its last byte. The leftover lead and continuation bytes are invalid. A real fix has to find where the character begins. Continuation bytes always match 10xxxxxx, so I can step back from start − 1 while the byte masked with 0xC0 equals 0x80. I stop at index 0 so a text made only of continuation bytes can't run off the front. Then I erase from that point to start and put SelStart there. The selection branch needs no change, and SelLength still ends at 0.

I read the bytes from S.Text rather than out.Text, because they match at this point. A test should cover one-, two-, three- and four-byte characters after an "a", plus a lone two-byte character that leaves the text empty. In each case it should check both the remaining text and that the caret ends at its new end.